The joint-system registry still lets a system be taken by its place. Its rows sit in a public array, the table hands out plain pointers, so `kJointSystems.begin() + 6` or `std::next` compiles, and `FindJointSystem` turns the number the document file stores into an array index. A map or set keyed by a code sorts by the enum's value, not by row order.

I want rows reachable only by walking them or by code, and code-keyed maps to follow row order with none first. The header's how-to for a new system must also describe the new single-place way of declaring its command.

Today the rows live in `joint_system_rows::kRows`, an inline array anyone can index. `JointSystemTable` holds a pointer and a count, and its `begin()`/`end()` return `const JointSystem*`. Any pointer arithmetic or iterator utility therefore works on it, so code can pick a system by position. `JointSystemsInOrder`, `FollowsJointSystems` and `FindJointSystem` all index `kRows` directly. `FindJointSystem` is even a friend of `SystemFileNumbers`, so it can compute `number - 1`. That ties lookup to the file number, which is only meant to be opened by the file's reader and writer.

To close this, I move the rows into a class whose only friend is `JointSystemTable`, and give the table its own iterator. The iterator offers dereference, `->`, prefix `++` and defaulted `==`, and nothing else: no arithmetic and no iterator traits. Range-for still works, because C++20 rewrites `!=` from `==`. `std::next`, `std::distance` and `begin() + n` stop compiling, which is the point. I considered keeping the pointer and just hiding the array. That would leave `begin() + 6` legal, so the iterator type has to change too. `JointSystemCodeRange::Iterator` now wraps the table's iterator instead of a raw pointer.

With the array private, the three helpers walk `kJointSystems` instead of indexing. `JointSystemsInOrder` counts up from 1 while walking. `FollowsJointSystems` still checks `N` against `kSystemCount` first, then steps a pointer through the layer's own rows alongside the registry. That is fine, since that array belongs to the layer. `FindJointSystem` becomes a linear search. It must still return null for `kNone`, so it checks `code != JointSystemCode::kNone` explicitly. With only seven rows the search costs nothing, and it is still constexpr. Because it no longer needs the file number, I drop its friendship from `SystemFileNumbers`.

For maps, I add a comparator, `JointSystemCodeOrder`, and specialize `std::less<JointSystemCode>` on it. Plain `std::map<JointSystemCode, …>` then orders by row without each site naming a comparator. The order must stay strict:
- equal codes compare false,
- nothing is before `kNone`,
- `kNone` is before everything else,
- otherwise, whichever code the walk meets first wins.

One risk needs a look. If any translation unit uses `std::less<JointSystemCode>` before this header declares the specialization, the program is ill-formed. The specialization therefore sits right after the lookup functions in this header, and I still need to check includes elsewhere.

The comment at the top also changes. A new system's command is now declared once, in its `kSystemCommands` row, as an id and a name. The command table takes its row from there, the strings are written once per language, and the menu items are generated from those rows and strings by a tool whose check runs as a test. The call sites that used `cmd::kSystem*`, and `CommandTable.cpp`, still need updating to read from `ui/SystemCommands.h`. I also need to confirm no remaining code indexes `kJointSystems` or takes raw pointers from it. Any that does will now fail to compile, which points me straight at it.

Tests should pin down the following:
- A map and a set filled in reverse row order, with `kNone` included, come out in row order with `kNone` first.
- `std::less` gives `i < j` for every pair of positions, which proves strictness both ways.
- A static_assert shows the comparator works at compile time.
- `FindJointSystem(kNone)` stays null.
- On the GUI side, each system's menu item exists in both languages, sits contiguously in row order, is checkable, carries its string's title, and maps to a command-table row by name that selects the system.